Whenever network interfaces appear or disappear elsewhere on the machine, such as a VPN coming up or a USB adapter being plugged in, the dialog stops capturing and reloads everything, even if the adapter being watched did not change. Traffic during that gap is lost and the count jumps. If the watched adapter is still present and unchanged, capture should continue and only the adapter list should update.

Today `onTick` takes a `TickView` from the sampler. When `adapterSetChanged` is set, it calls `m_stats.stopCapture()` if there were adapters before, and then probably goes back through the full reload path. That reload is `loadAdapterList()`, which stops capture again and calls `initialiseAdapter`. So any change to the set of interfaces tears the capture down, even when it only touched some other adapter. I can't reuse `loadAdapterList` for a gentler path, because stopping capture is built into it. I'll give the stats interface a refresh that rebuilds the list while capture runs and returns true only if the captured adapter is still listed with the same system interface index, name, address and mask. Its default returns false, so other implementations, probably including test fakes, keep the old behaviour. I only try this when the sampler's adapter count is nonzero. Otherwise the old path runs.

On success I refill the combo through a new `fillAdapterCombo`. It runs under a `QSignalBlocker` so that no selection handler fires, selects `selectedIndex()` if it is in range and 0 otherwise, and re-marks the remembered entry by exact, case-sensitive match on `LastAdapterName`. It also passes the new count to `m_sampler->setAdapterCount`, and then I tick again, probably so that the repeated `TickView` no longer reports a change and shows as a normal tick. One edge case is the watched adapter moving to a new position in the list: the selection has to follow it. Tests should cover that the adapter moving keeps capture with the selection updated, that a changed address or a vanished adapter returns false and falls back to the stop-and-reload path, and that the combo is refilled without triggering adapter initialisation.